When another program holds the event database, the recorder tries a few times, then throws the window away and says "a window dropped after 5 attempts". A viewer or backup that keeps the database locked for half a minute therefore costs us recorded disturbances. Windows and intervals taken during such a lock should wait and be stored once the lock is released, and measurement must carry on meanwhile. Any window that is still lost, because too much is waiting or because the module overwrote it in the ring before it was copied, should be counted and listed with a reason. It must never be stored half-overwritten or dropped without a trace.

At present `step()` tries to store a filled window, and on `database is locked` it retries on later passes. After 5 attempts it gives up, writes "a window dropped after 5 attempts (1 dropped)" to stderr and moves on. The ring cursor `s_unAcqBufferNextWrite` already moves on regardless, which is right, because the module has to keep opening windows. The tests just loop `step()` up to 20 times. So how long a lock we survive depends on how often we happen to pass through `step()`, not on elapsed time, and any lock longer than that drops data.

I want the writer to copy the window out of the ring at once and put it, and completed intervals, in an in-memory pending queue. The queue retries on a back-off measured in time: 0.1 s doubling to 3.2 s, then every 2 s. I could raise SQLite's busy timeout, or sleep inside `step()`, but either blocks the recorder thread while the ring keeps advancing. The copy would then be taken late, and that is exactly how windows get overwritten. Counting passes instead of time stays fragile. To test this without waiting 30 real seconds, the recorder takes an optional clock function. It defaults to real time, and tests pass one that returns `m_llNow`. The messages should stay quiet: one "cannot store … retrying" line when a lock starts, and one "writing again; N windows waited" line when it ends. `counts()` should also report pending windows and intervals, retried writes and the last error.

A queue in memory must be bounded. Past a fixed maximum I drop the oldest entry, because newer disturbances matter more to someone looking now, and I count it and list it with its start and end time and the reason "pending queue full". The same lost list covers a second case the old code never handled. The module can come round the ring and overwrite a window's slots before the recorder copies them. I need to track how many records have been made since the window was opened or last seen, and call it lost ("overwritten in the ring") as soon as the slots could have been reused. If the window was seen while open, its start is the first record and its end is the newest record at that sighting. If it is first seen after nearly a full lap, its slots cannot be told from overwritten ones, so it must be counted lost too, never stored. In either case the cursor is set back to `s_unAcqBufferLastWrite` so the module can open the next window.

The recorder now runs on its own thread beside `process()`, so it should sleep until a window is filled, not poll. The module signals `s_condDataAvailable` under `s_mutexEventIDs` when `s_unAcqBufferNextIn` reaches `s_unAcqBufferLastWrite` while a window is pending. `openRecordingWindow()` must test `NextWrite != LastWrite` inside that mutex, not before taking it. Otherwise it could race with the writer resetting the cursor.

The tests need rework. The lock test becomes a 30 s virtual-time run: two windows and an interval are taken under the lock, all three items are pending, there are 20 retried writes, and the stderr text is exact. After the release, event ids move from 2 to 3 because nothing was dropped. A table-driven test checks the ring overwrite right at its boundary, both when the window was seen open and when it was not. Another test overflows the queue by two and checks which windows are listed. Existing tests call `drain()` to skip past any back-off.

Finally, a real-time test on the simulated board runs the recorder thread against `process()`. A 1.5 s swell should give exactly two windows and nothing dropped, within a 30 s deadline.